When the program is ended by a signal, text the user has typed into a field but not yet confirmed with Enter is lost. The recovery copy holds only what was already reported. Half-typed input is the user's work too, so it should survive into the next start.

Today, OnSignal logs the signal and records endSignal_. If Transferring() is true, it has recovery follow the app with synced durability and flushes it. Only after that does it quiet the boxes and install the input filter. A field whose text was edited but not yet reported is never reported, so the copy written by recovery misses it. MainWindow already has CommitTyping, which reports every field holding unreported typed text, but it is private. I make it public and call it from OnSignal before the transfer check, so the recovery flush sees the committed values.

I move SetQuiet ahead of the commit. Reporting a field could raise a message box, and at this point nothing should wait on the user. The early return for a repeated signal still guards all of this. For the test, the child types the serial and then "+" without Enter. The restored serial field must then read serial plus "+".